On the printed season ranking, the club name and the subtitle (the period and the scoring scheme) are squeezed onto one line under the title, joined by " - ". With a long club name or period this line gets crowded. The club should have a line of its own, with the period and scheme below it, and the table headings should still start beneath both.

Right now drawSeasonSheet builds one string under the title. It is sheet.subtitle alone when sheet.club is empty, and club plus " - " plus subtitle otherwise. It prints that string at row 3 of the sampleHeight(canvas)+10 spacing, plus 40. Then the Courier table starts at line 5 of the sampleHeight(canvas)+30 spacing. I want the club and the subtitle printed as separate texts. I keep a running y that starts where the combined line sat. I loop over club and subtitle, skip any that are empty, and move y down by sampleHeight+10 after each one I print. Skipping empties keeps the old behaviour when there is no club, so no blank line appears. Because a second line of text can now appear, I move the first heading row from line 5 to line 6 so it stays below the subtitle.

The test should check three things. texts[2] is the club alone. texts[3] is the period and scheme. texts[3] sits above texts[4], the first heading, so nothing overlaps. The existing checks for headings on every page and numbers past the names still apply.